Closing the settings window while the "Add" button in the ignore-rules card has keyboard focus leads to use of a destroyed object. The focus leaves "Add" during the window's teardown, or changes anywhere later in the app, and code belonging to the dead settings view still runs. A sanitizer build halts on it. Destroying the window in that state should be clean, and later focus changes should not touch anything of it.

In buildIgnoreRulesCard the view connects QApplication::focusChanged to a lambda with addExtensionButton_ as its context object. The lambda captures this and updateAdd, and it reads addExtensionButton_ through the view. The connection only ends when the button is destroyed. SettingsView's destructor is defaulted, and QWidget's own teardown (deleting children, moving focus off them) runs after the SettingsView part is already gone. So when "Add" holds the focus, the focus change during teardown fires the lambda into a half-destroyed view. I'll give ~SettingsView a body that disconnects qApp's focusChanged from addExtensionButton_ before that happens. Using `this` as the context object would not work either: the derived part is already gone by the time QObject's destructor drops that connection, so it doesn't close the gap. An explicit disconnect in our destructor does. I'll also add a comment at the connect that points to the destructor.

The test opens the view and activates it. It types "psd" so the field isn't empty, gives "Add" tab focus, then deletes the view and checks the pointer went null. Then it shows another window, focuses a line edit in it, waits for that focus and processes events. This covers both the teardown focus change and the later ones. Under a sanitizer, any stray access fails the run.